When the game screen is drawn at exactly its native size, it still goes through linear texture filtering. At one-to-one that filtering changes nothing and only costs work. The output at native size should stay pixel-identical but take a cheaper path, and scaled output should keep looking as it does now.

Screen::Draw places the screen with a world translation of placement.x and placement.y, then always sets Platform::TextureFilter::Linear before turning on alpha blending. When placement.width and placement.height match graphics->gameWidth and graphics->gameHeight, each sample probably lands on a texel centre. Linear filtering there returns the texel itself, so point sampling should give the same pixels for less work. I'll compare both dimensions and choose Point only when both match. Any other size keeps Linear, so scaled output is unchanged. A check on just one axis would wrongly drop smoothing when the image is stretched along the other.

There is one edge case. Point and linear agree only if the translation is an integer. placement.x and placement.y are cast to float, which suggests they are whole numbers, but I still need to confirm that. I also need to confirm how the projection maps pixel centres, since a half-texel offset would break the match. A good test renders at native size with both filters, expects identical pixels, and expects Linear for any non-native size.